When the feed store is saved in the background, it is copied a few feeds at a time between events. If a feed is renamed during that copy, the saved store can disagree with the arrangement saved alongside it. That arrangement was taken when the snapshot began and names the feeds, so a rename (for example, one feed taking another's old name) can leave the two files out of step. Every save should hold one consistent state, and any later renames should arrive with the next save.

Today StartBackgroundSave takes the snapshot, including the arrangement, and records only the feed Ids in m_feedIds. CopyNextFeeds then copies each feed from Feeds as it is at that moment. It finds the feed by its guessed position or through FindFeedById, and skips feeds that were removed. A feed that is renamed before its slice is reached is therefore saved with its new name, while the arrangement still uses the old one. Suppose A is already copied, A becomes Z and B becomes A: the store then holds two feeds named A and none named B, so it does not match the arrangement. I will keep each feed's name next to its Id when the snapshot starts, and write that name onto the copied feed. Copying the name is enough because every change also asks for a save of its own, so the new name and its arrangement go out together next time. The other option, retaking the arrangement at the end, would mix states from different moments. I will also update the header comment.

To test this I need a way in, so the scheduler will accept a slice size and a callback that runs between slices. The test uses one feed per slice. Between slices it renames A to Z and B to A, and erases D. It then checks that four feeds are saved, named A, B, C and E, and that each name appears in the saved PathList. The names in the store should be exactly those the saved arrangement uses.